A few lines in the page-checking source and in the nesting tests and benchmark run past the column limit the rest of the project keeps to. The lines should be rewrapped to fit, with no change in behaviour, so the files read consistently and the formatter stops flagging them.

This is purely a layout pass. In the checking file, isRepairedWhenMisnested is a one-line body that runs long. In checkPage, the condition for `deep` (givenUp->deepest above kMaxDocumentDepth and mayLiftNesting returning false) is one long line. I break the function body onto its own lines and wrap the condition after the `&&`, aligning the continuation under the start of the expression. The logic must not move: `deep` still picks DocumentFit::TooDeep, otherwise TooSlow.

The same long lines appear in the test and benchmark files: the colours table in sloppyPage, the QStringLiteral row with `.arg`, the loop in fontsThenParagraphs, several shape entries with long lambdas, and several long case entries. I rewrap them the same way and leave every string literal, count and expected fit exactly as it is. No new test is needed. The existing DocumentNesting tests should pass unchanged, and that is what shows nothing changed.